The text export dialog gives no way to leave document information out of the exported file. Users exporting a section or selection may want only the content. The dialog should offer a choice for this, and the exported output should follow it.

Right now the export dialog's options come from the radio groups for format, range and objects, plus the file name. There is nothing that controls whether document information goes into the output, so TextExportOptions probably always includes it, or has no setting for it at all. I plan to add a checkbox to the dialog and a matching `documentInfo` boolean on TextExportOptions. The dialog code will read the checkbox into that field, and the exporter will only write document info when the field is true.

The test OkChecksTheTargetBeforeExporting builds an expected TextExportOptions and compares it with what the dialog produces. Once the field exists, the test should clear "DocInfoCheckBox" and expect `documentInfo = false`. That confirms the checkbox value really reaches the options. What the checkbox defaults to, and whether the exporter code itself honours the flag, still need checking elsewhere.